The attribute-text helpers in the webbot namespace use PascalCase names (ParseAttributeText, JoinAttributeText), while other helpers nearby use lowerCamelCase. They should follow that convention so call sites read consistently. Behaviour must not change.

The webbot attribute header declares ParseAttributeText and JoinAttributeText. They turn an attribute string into an AttributeSet, a std::map from name to value, and join the set back in ascending name order. The logic is fine. The problem is only the names: the component code that calls them already has free functions such as textOf, integerOf and setText. I rename the pair to parseAttributeText and joinAttributeText in the declaration and the definition. I do not add forwarding aliases, because a clean rename keeps two spellings from living side by side.

Every caller has to follow. That means the component-value reader, the gtest cases, the doc comment on AttributeMap that points at the join function, the applet properties page test, and this Qt test's joinedAttributes slot, which checks the empty set, a quoted value with spaces, and the sorted join. A grep for the old spellings should come back empty. The existing assertions already pin the behaviour, so the expected strings stay the same. Only the function names in them change.